The internal camera base class is named Camera, the same word the public API uses, and it is easily confused with it. Internal code, starting with the command loop's interface, should refer to the device base class by an unambiguous internal name. Behaviour must stay unchanged.

The command loop header forward-declares Camera and takes a Camera reference in RunBase and RunNetwork. The base class the device classes derive from is being renamed to cCameraDevice. The USB camera, the network CameraRev11, the CameraRev39 I/O sub-device, the releaser and the USB storage helpers all move to the new name. So this header has to follow, or its declarations will name a class that no longer exists. I change the forward declaration and both signatures, and I wrap the RunNetwork line that grows too long. The other headers now include the platform Internal.h at the top, so I add it here too, presumably to mark the header as internal.

I keep the type a forward declaration rather than including CameraDevice.h, because a reference parameter needs no complete type. The matching source file must switch its helpers and definitions to the new name in the same step. A plain build of every file that includes this header, plus the existing command loop tests, should be enough to show that nothing changed in behaviour.